The heat history chart plots a run from the empty strand wrongly. Until the metallurgical length is reached, its channel holds the never-reached mark (24 m), and the chart draws that as a real position. This pulls the value axis down to 24 and puts a false number in the slot's field. The field should read "nedosaženo" and the curve should have a gap there, while the time axis still spans every output. A slot showing the output's date and time should show the whole date and time in its field. A slot that is not shown should leave its field empty.

Today `BodKanalu` pairs the model time with the channel's current value as it stands, so every output becomes a point with that number. `TextyTavby` walks slots 1 to `PocetSlotu` through the setting and formats every channel with `FormatHodnotyKanalu`, whether or not the slot is active. When the evaluation writes 24 m for a front it has not yet reached, the chart treats it like any measured length. The point lands at 24, autoscaling stretches the axis to hold it, and the field prints "24,000". Numbers reckoned from that mark reach the channels reckoned from that front, so the fault is not limited to slot 2.

My plan is to decide "never reached" once, per channel, and let both the point and the text ask that one question. The chart then gets a NaN value, which QCustomPlot draws as a gap. The field gets "nedosaženo" through a shared `TextHodnotyKanalu`. I could drop such outputs from the series instead, but then the time axis would start at the first reached output and not at the first output. I also want the curve to show that time passed with no front. So the point stays and only its value becomes NaN. `Rescale` then has to take the key span over every output, gap included, rather than trusting whatever range the series reports while NaN values sit in it. The value range has to come only from real positions.

The test has to be exact at the edges. Only exactly 24 m is the mark: 24.001 is a position and must plot and print. Channels holding no front, such as a temperature, always read as numbers, even when they equal 24. `TextyTavby` should take the slot array from `SlotyTavby` instead of the setting, so an inactive slot leaves its text empty. That breaks the old expectation in the slot tests, which must now expect an empty string there.

A date-and-time slot (channel 0) gives a string much longer than a number. The field should grow to fit its text: its minimum width becomes the text's advance plus the frame margin. The cursor goes to position 0, so the start of the date shows rather than its end. The width check in the test has to wait for layout, so I use `QTest::qWaitFor` on a shown view, and the test needs `QLineEdit`, `QTest` and `<cmath>` for `std::isnan`.

The new history test builds 210 channels and puts channel 209, with three decimals, in auto-scaled slot 2. It puts the date in slot 3 and makes slot 4 inactive, then feeds four outputs: two at 24 m, then 30.4 and 30.45. It should pin down several things. The first two points are NaN and the last two are exact. The field texts run "nedosaženo", "nedosaženo", "  30,400", "  30,450". The value axis holds 30.4 and 30.45 but not 24. The key axis is exactly 600 to 2400. The date reads "01.01.2024 15:10:15", fits its field and has its cursor at 0. Slot 4's field is empty.